The table-driven test of how a connection string names its SQLite database checks URI parameter names, authorities and the memdb VFS, all things SQLite decides for itself. Those cases repeat coverage that probably lives in SqliteFileNameTest. The table should keep only what this test is about: the driver's own messages for access-mode values.

ConnectionStringNamesItsDatabaseAsSqliteReadsIt runs a table of connection strings, each paired with an expected exit code and a message fragment. Its URI block has a comment saying parameters are read as SQLite reads them, "names and values exact". It mixes two kinds of case. One kind is about how SQLite parses a URI: the upper-case "MODE=MEMORY" name, the "example.com" authority, "vfs=memdb". The other kind is about our own refusals, such as "no such access mode: MEMORY" and "access mode not allowed: rwc". The first kind checks SQLite's URI rules, which probably get exercised name by name in SqliteFileNameTest. Here they make this test restate behaviour that belongs to another suite. Other tests in the project are being trimmed the same way, with a comment pointing to the test that owns the behaviour.

I'll drop the three SQLite-owned cases and reword the comment to say values are exact and that names and parameters are checked against SQLite itself in SqliteFileNameTest. I keep "xmode=memory" because it shows an unknown parameter is ignored and the file is still looked up. I also keep the mode-value cases, the embedded NUL, the upper-case "FILE:" scheme and the plain memory cases. Before removing anything, I still need to confirm that SqliteFileNameTest really covers the parameter-name case, the authority case and memdb.